The sources no longer follow one consistent layout. Some free functions sit on a single line while others are expanded. Some switch cases put the label and its statement on one line. Several statements and expressions run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. I want the whole project, including library code, benchmarks and tests, brought to a single formatter-driven style so it stays stable from now on. Nothing in behaviour should change.

The conversion code currently mixes styles. Helpers such as value_error, is_digit, node_children, node_to_first_key and node_to_key are written as one-line function bodies. The switch in unescape_char pairs each case label with its return on the same line. The from_chars call in parse_decimal wraps at a point chosen by hand. The tests and the node record header show the same drift: one-line helpers, packed case labels, and lines longer than the limit the rest of the code respects, such as set_next in NodeRecord and some table rows in the tests.

Fixing a few spots by hand would not hold, because the next edit would drift again. So I am letting the formatter rewrite every file in one pass and making no other edits alongside it. That keeps the change purely mechanical and easy to check. It also means I accept the formatter's choices where they look odd. Free functions get their bodies expanded. Short member functions inside a struct, like rule() and next(), stay on one line, and set_next is broken only because it is too long. Case labels get their own lines. Long boolean conditions and initializer lists are re-wrapped. Some long string literals in the robustness test stay longer than the limit, because the formatter does not split string literals and I will not split them by hand.

The one place that needs care is the Strings test case that builds std::string("\0" "1", 2). The formatter spreads the two adjacent literals over separate lines. They still join into one literal with an explicit length of 2, so the embedded NUL is kept. I will read that line again to confirm the argument order is unchanged. The description string in the benchmark document generator is also re-wrapped, and concatenating across lines does not change the text it produces. The column-aligned test table in IntegerTextRules only gains padding.

No new tests are needed, since the behaviour is meant to stay identical. The existing suite is the check: the conversion tables, the nesting and robustness tests, and the selected outcomes should all pass exactly as before. If the project has a formatting check, running it over these files should now report nothing.